When a photo's path is swapped for a different file between the moment the file is looked up and the moment its date is read, the kept date ends up recorded against the wrong file. The date that is kept should belong to the file that was actually read, and no rename or copy should then act on a file whose date was never read.

Today FastDates takes the identity the caller looked up as a const reference in DateOfFile and keeps the date under it. ReadNow, Decide and AskExifTool read the path afresh and never report which file they opened. The same gap exists in the constructor's batch: ReadInParallel and ReadWithSessions fill dates, but the identities stored next to them are still the looked-up ones. If the path changes in between, a date is kept for a file it did not come from. The interface comment will say the date must be that of the file `identity` holds on return, so I make the parameter mutable. Each read step takes a FileIdentity reference and sets it from what the read opened. ReadWithSessions also gets the identities list. I only overwrite an identity when the read one exists, so a failed read keeps the looked-up identity.

I also make the rename side pass a read identity into Rename, Copy and CopyFileChecked, and stop a step when the disk reports a change. It has to get the identity that comes back here. A test should replace the file at a path between lookup and read, then check that the kept date is tied to the new identity and that Carry does not move the file that was not read.